When the PostgreSQL server becomes unreachable, every view that reads from it tries to reconnect in turn. Each one waits through its own failed reset, and the UI stalls for a long time. After a reconnect fails, the next callers should fail at once with the same error for a while, and only then try again.

Today reconnectIfLost returns early if PQstatus reports CONNECTION_OK. Otherwise it calls unitLost, then PQreset, and throws a Connection-kind DbError carrying PQerrorMessage if the reset fails. Nothing is remembered between calls. So when several grids refresh against a dead server, each one pays for a full PQreset attempt. I'll keep the last failure's text in m_unreachableText and a QDeadlineTimer m_tryAgainAt, set to serverAnswerSeconds(). While that timer has not expired and the text is non-empty, I throw the cached error without touching the socket. A successful reset clears the text so later losses retry at once. unitLost still runs first, so the early throw keeps the same unit-loss handling. The header needs the two members and the QDeadlineTimer include.

The Kind stays Connection, so callers that handle the error behave as before. A test that loses the server's answer mid-commit may now see a grid refresh delayed by a backoff window. The visitors-inside check therefore reads the new visit's id from the server's MAX(ID_VISITA) rather than from lastVisitId(), and waits up to 20000 ms. It should pin down that the entry appears exactly once after reconnection.